When workers write out their own shaded jobs, each job's buffer goes back to the shared pool and the next job gets one that may no longer be in cache. A shading thread should keep the buffer it just wrote out for its next job. It should also not stall for long waiting for its turn to write out.

Today a RenderJob carries, for its buffer, only its JobBuffer. Nothing records how many cells were actually allocated behind it. A thread that shades a job and writes it out gives the buffer away. Its next job then takes whatever reuse_buffer finds, which may have been touched on another processor. I want each shading thread to hold on to the buffer it last wrote out and reuse it for its next job, even when that job is smaller. For that, RenderJob needs a buffer_capacity field beside the buffer: the cells allocated, which equals the size on first use and is larger when a bigger buffer serves a smaller job. If the border is not cleared, a reused buffer of another size leaves the previous job's pixels where the new border lies. Jobs that write every cell must therefore still see zeros outside their pixels.

The thread that shaded a job also waits for its turn to write it out, and an unbounded wait wastes a processor. I am adding turn_wait_microseconds to PoolOptions, defaulting to 1000, after which the thread moves on to its next job. The border test should cover whole and partial jobs, with and without workers writing out, on one and two processors. Because checks may run on worker threads, its counter needs to be atomic.